Diagnostics from the raster loader go straight to stdout through printf, and the shader info log in the GL setup code does the same. Nothing in the application can catch them, sort them by severity, or show them anywhere else. Failures such as a file GDAL cannot open, a missing raster band, an out-of-range or unreadable tile, or a failed allocation should go through the project's shared message reporting and be marked as problems. The shader log output should be marked as a note. The message wording should stay the same, so users still see the same text.

Today `openTiledRaster` and `readTileSamples` report each failure with `std::printf` followed by `std::fflush(stdout)`, then return false. There are five such sites. GDALOpen can return null. The dataset can have no band 1. A tile key can be out of range, meaning no dataset, a level below 0 or above 40, or an empty span. Resizing the sample buffers can throw `std::bad_alloc`. Finally, RasterIO can return something other than CE_None. Because the text goes straight to the console, a UI or log sink cannot intercept it or tell an error from informational output.

The project has a central reporting facility in model/messages.h that takes a `MessageKind` and a printf-style format. I'll route every one of these sites through `emitMessage` with `MessageKind::Problem`, keeping the format strings and arguments as they are. Once nothing here calls printf, the `<cstdio>` include can go. I won't invent a new callback or logging interface in the loader. Using the shared one keeps all diagnostics on one channel. The shader info log in the GL setup code needs the same treatment, but as `MessageKind::Note`, because it is informational and not a failure of that function.

I keep the strings exact, including a quirk: the GDAL-open message has no trailing newline while the others do. Changing that would alter visible output, so I leave it and let the sink deal with it. The explicit fflush calls go away, so flushing now depends on how `emitMessage` handles output. I'll check that its default path still reaches the console promptly, since these messages come just before early returns. I'll also confirm that `emitMessage` is variadic in printf style, so the `%d` and `%s` arguments pass through with the right types. The format strings may contain path text only as arguments, never as the format itself, which still holds.

A test should install a capturing message handler and open a nonexistent path. It should check for exactly one Problem message containing the path and that the function returns false. It should also request an invalid tile, for example level 41 or a negative level, and check for a Problem message naming the level and tile coordinates. A shader compile failure should produce a Note rather than a Problem. The test should also confirm that nothing is written directly to stdout when a handler is installed.